The step that reads a command's input file (from the file named first on the command line, or from standard input) and converts it line by line to Windows-1250 does not fit the commands' prepare hook, which works on a job. File commands should be able to name this step directly as their prepare step, with the lines stored on the job. Error messages must stay exactly as they are today.

Today readInputLines takes a Request and returns a vector of lines. If the request has no arguments, it reads standard input; otherwise it reads the whole file named by the first argument. It splits the bytes into lines before converting, because LF, CR and byte 26 are the same bytes in UTF-8, so a bad character can be reported with its line. It then converts each line with toWindows1250, labelled "line N of" the file name or "standard input". A UsageError is rethrown with the hint to use --encoding cp1250. The Command entry's prepare pointer has the form void(Job&), so a function that returns lines cannot sit in it without a wrapper. Rather than add a wrapper, I make readInputLines take a Job&, read job.request, and fill job.lines in place. The path pointer goes away, and the source name comes straight from the arguments.

If conversion throws partway through, job.lines is left partly converted. The UsageError still ends the job, so this probably does not matter. I still need to update the callers, and check that prepareJob puts the request on the Job before any prepare step runs. A test should check that a bad byte in UTF-8 input is reported with its line number and source, including "standard input", with the cp1250 hint appended, and that job.lines holds the converted lines afterwards.